The command-line tool prints category names, unit names, suggestions and engine messages from the units database straight to the terminal. A damaged or hand-edited units.dat can hold control characters, and these reach the terminal raw, which garbles the output or changes the terminal's state. File paths in the database warnings are also echoed raw. When the database path is a directory or another non-file, the tool either calls it "corrupted" or just says it cannot read it. The tool should always print readable text, and it should say plainly when a path is not a file.

Everywhere the CLI turns database text into output, it calls Cp1252::ToUtf8 and writes the result as is. That covers listCategories, listUnits and the Temperature Interval note in convert, and other files in the CLI do the same: quoted category names and "did you mean" suggestions in CliConversion, match lists in CliFind, candidate lists and unknown-unit errors in UnitNameLookup, and CliValue messages. ToUtf8 only transcodes, so any control byte in a name goes straight through. In loadDatabase, the warn lambda and the final error write the raw path and describe every failure the same way. Someone who points the tool at a directory gets told the file is "corrupted", or only that it cannot be read.

I want one helper that converts CP1252 to UTF‑8 and makes non-printable characters visible, plus a variant that escapes text that is already UTF‑8, such as paths. Every one of these output sites should call it. Patching each site separately would drift. Folding the escaping into ToUtf8 is wrong too, because core code probably relies on that function doing a faithful conversion. The helper should take a string_view, which drops the std::string(typed) copies in UnitNameLookup. In printAllResults, the formatted results and outputText stay on plain ToUtf8 because the engine produces them; only the unit name next to each result needs escaping. For the path messages I need a query that probably returns an empty string for a regular or missing file and otherwise a description of the file type. If it is empty, the old wording stays ("is corrupted", or nothing added after the path). If not, the message becomes "is <kind>, not a file" or ": it is <kind>, not a file".

Tests should cover these cases. A category or unit name with an escape byte is listed in escaped form. Plain and accented CP1252 names print the same as before. A path with control characters appears escaped. A directory given as the database produces the not-a-file wording in both the fallback warning and the fatal error.